In the stop-signal test for the simulation tool, the statement that writes the long-running input JSON sits on a single line far wider than the project's formatting width. It should be wrapped so the test file matches house style and formatter checks stop flagging it.

In StopSignalsLeaveNoWorkingFolder, the input file for a one-day run (duration 86400, two stations A and B with callsigns g4abc and k1abc) is written by streaming a raw string literal into a temporary std::ofstream, all on one line. The raw string alone is far wider than the rest of the file, and a formatter would probably reflow it. The change is purely cosmetic: the test's behaviour and the JSON content must stay byte-for-byte identical.

I could split the JSON across several raw-string lines or concatenate adjacent literals. Either would change the literal's text or make it fiddlier to keep exact. So I only break before the insertion operator and indent the continuation, which is what a formatter typically does, and leave the literal whole. Nothing else needs to change. No new test is needed, because the existing SIGINT and SIGTERM loop still covers the same scenario.